Every end-to-end UI test copies the same setup before it can run anything. It makes a temporary database directory, starts the demo server with a long argument list, points the form's connection at the server's port, sets the DEMO credentials and a no-op retry pause, then opens a connection to fetch and copy the session record. These copies have already drifted apart: some use a temporary directory object, some call mkdtemp, one clones the connection, and one builds a fresh connection by hand. I want this setup done once and shared, so a new test needs only a few readable lines and the copies cannot drift again.

In the product-pages end-to-end test, setup creates a QTemporaryDir and builds the path to e2e.db. It then launches ServerProcess with --demo, --parts 3000, ports of 0 and the computer id E2E-PRODUCTS. Unlike the catalogue test, it leaves out --quiet. Next it configures form.bagc field by field, sets ResimAdresi from server.webPort, and opens the connection inside a scoped block. In that block it calls BuyukGetir, asserts the result, copies it into form.sbilgi and closes the connection. The notices and cart fixtures carry near-identical blocks, and each one repeats the host, the credentials and the retry pause.

I'll use the shared testing_support helpers instead. DemoServer owns the temporary database and the process, and it exposes db(), webPort() and computerId(). Its connect() configures a remote::Connection. takeSession fetches the session into a TSonucBilgisi and returns whether that worked. I prefer one owning object to a fixture base class because these tests are a mix of plain TESTs and TEST_Fs with different members. A value type fits both.

The quiet flag needs care. This test counts calls in the server's log, so it has to keep the server verbose. I'll pass an empty extra-argument list in place of the default, and add a comment explaining why. The catalogue test stays quiet by using the default. The assertions change shape. The old null check and Varmi check become ASSERT_TRUE on takeSession followed by ASSERT_TRUE(form.sbilgi.Varmi()), and the catalogue test keeps its SIFRE == "DEMO123" check against the copied record. The db path still feeds the later SQLite checks, such as storedCampaignFlag, so I'll take it from server.db(). The unused includes go away: QTemporaryDir, plus ServerProcess.h in the files that no longer use it. Where the local polling loop is replaced, waitFor moves to the shared helper as well. Each test should still pass exactly as before, which shows the shared setup gives the same session and the same server behaviour.